The catalogue crawler already has to defend itself against bad servers: a listing page that is far too big, a listing with an absurd number of subdirectories, and a server that accepts the connection but never answers. None of this is pinned down by tests, so a regression would go unnoticed. The silent-server case is also impractical to test because the request timeout is fixed and long. I want tests showing that each oversized case ends the crawl with exactly one clear error, that a silent server fails once, and that cancelling a crawl leaves no late signals behind.

Today `fetchNext` takes the next directory from `m_queue`, builds a no-cache request and sets its transfer timeout from the constant `RequestTimeoutMs`. It also connects to `downloadProgress` on each reply, probably to stop a listing that grows too large. There is an `m_pageLimitReported` flag, which suggests the handler reports only once when it hits its limit on directories. The tests cover sorting and empty or unreachable servers, but none of these limits. The timeout cannot be shortened from outside, so a test against a silent server would have to wait for the full production timeout.

I want a per-instance timeout. I will add an `m_requestTimeoutMs` member that starts at `RequestTimeoutMs`, a small `setRequestTimeout` setter marked as being for tests, and have `fetchNext` pass the member to `setTransferTimeout`. I prefer this to lowering the constant or making it global because production behaviour stays exactly as it is. Only the instance under test waits less.

For the oversized listings I will write two fixtures in `initTestCase`. The first is a `huge/index.html` resized to 3 MB, so it is sparse, costs almost nothing on disk and is still over the 2 MB cap. The second is a `many/index.html` with 10000 directory links, far more than any catalogue holds. Each crawl must end normally and emit `errorOccurred` exactly once. The message must end with "the listing is larger than 2 MB" for the first and "the rest is skipped" for the second. Asserting a count of one matters for the second fixture: it proves the limit is reported once, not once for every skipped directory.

For the silent server I will use a `QTcpServer` on localhost that listens and never replies, and point the handler at `BasePath` on that port with a 300 ms timeout. The crawl has to finish with exactly one error. I then start a fresh `loadFileMap` and call `cancelLoading` right away. `loading()` must be false at once. After waiting 600 ms, longer than the timeout, no `loadingFinished` may have arrived and the error count must still be one. The abandoned request will time out during that wait, and its failure must not leak out after a cancel.

I still need to check that the `crawl` helper ends on `loadingFinished` and within the time these cases need. The test file will probably need `QTcpServer` included. The `huge` and `many` directories sit under `m_tree`, next to the existing base tree, so they should not disturb the crawls the other tests make.